Several source files have include lists that are out of alphabetical order. Several `Mensaje` calls also run past the line-length limit or have continuation lines out of alignment. Bring these files into line with the project's formatting style so that automated format checks pass and later changes produce clean diffs. Behaviour must not change.

In this file the include block has two orderings. The `staff/sellers` headers sit at the top, and `base/MessageIcon.h` sits after the orders headers, so the block is not sorted by path. The call to `deps_.frmMensaje.Mensaje` in `imgVendedoresClick` has its second line indented one column short of the first element after the opening brace of the initializer. Other files have the same kinds of drift: includes out of order, and long `Mensaje({...})` calls written on a single overlong line. This is purely a formatting pass. I want the result to match what the project's formatter would produce, and I do not want to hand-pick a different ordering.

The fix here is to sort the quoted includes alphabetically, with `base` first, then `dialogs`, `orders`, `staff`, and `ui`. I also shift the continuation line so it lines up with the first element after the brace. I am not touching behaviour, strings, or arguments. Reordering includes can expose a header that only compiled because of what happened to come before it, so a full build is the check that matters. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.